The fault-injection test table that lists, for each IPMI command, the error code the update should record when the controller refuses it still spells those codes as bare numbers such as 22, 31 or 63. The library code is moving away from bare numbers toward named error codes, so the numbers in the test no longer say what failure they stand for, and they could silently drift from the library's values. The test's expectations should read with the same names the library uses, while every expected outcome stays exactly as it is today.

Today kCommandFailures maps each command name to a CommandFailure of three ints. The first is the code expected when a completion code other than 0 and 0xCC comes back on every try. The second is the code expected on fewer tries. The third is how many tries the command gets. Most commands get one try and expect the same code in both slots. BeginOstrelSessionExtend and SecureStageUpdateSHA get ten tries and expect 0 when they are refused less often. EndOstrelSession expects 0 either way. All of these are literal numbers, and the comment above the struct speaks of "refusals" without saying the values are the recorded error codes.

The reason to change this is that the library itself is dropping its literals. The partition management file deletes its private constants kErrorCreate, kErrorDetach, kErrorAttach, kErrorPartitionInfo, kErrorMount and kErrorDelete. The secure update code raises VEKErrorCode::kInternalFailure where it used to raise 31, and it sets kSuccess or kUnexpectedFailure where it used to set 0 or 1. Once the production side uses names from VEKErrorCodes.h, a test that repeats the raw numbers is a second copy that can disagree without anyone noticing. Taking the same constants keeps the test and the library in step.

I include VEKErrorCodes.h and add a short alias, Code, for the VEKErrorCode namespace, so the map entries stay readable. Then I replace each number with the name that matches the call site in the library. Create, attach, detach and delete get their kPartitionNot… names. Both digest transfers get kManifestDigestNotSent. The three info and status queries get kInternalFailure. The ten-try commands get kSessionNotGranted and kStageNotAccepted, paired with kSuccess. I could instead have kept the numbers and checked them against the header with a static_assert, but that keeps the very duplication I want gone. The struct stays three ints, and I leave the tries column as literals because it is a retry count, not a code. I reword the struct comment so it says the first two fields are the codes recorded. The comments' own mentions of 28 and 37 stay numeric for now, and they still need a look.

The danger is a name whose value differs from the literal it replaces. Every expectation must stay numerically identical, so I need to check each constant in the header against the old number. That matters most for the entries that share one code, such as kInternalFailure standing for 31 on three queries, and for kNoSecurityMethod, which replaces 2. The kSuccess entries must really be 0, or the less-often cases for the retried commands and for EndOstrelSession would start expecting a failure.

The existing fault cases should pass unchanged, and that is what proves nothing moved. They still need to pin down, per command, the code recorded after every try is refused and after fewer tries are refused, with ten tries for the two retried commands.